The GET routes that write their own response rather than returning JSON, namely the audit CSV export and the chart routes that stream raw output, each carry a hand-written copy of the same session check and error answering. The copies have already drifted slightly in form, and any new raw route would need a third copy. I want one shared way to declare such a route. It should check the session first and answer a refusal or failure as JSON, just as the ordinary JSON routes do, with no visible change to callers.

Today `Routes` registers `/api/audit.csv` directly on `m_server->Get` with an inline lambda. The lambda calls `SessionOf(req)`, then `StreamCsv`, and in a catch-all hands the exception to `Answer` through a lambda that rethrows. The raw-handler callback passed to the charts registration does the same thing with its own copy of that wrapper. One copy captures by reference and the other captures nothing, though both only rethrow. The JSON routes already go through `Get` and `Post`, which hide this plumbing. Raw routes have no such helper, and that gap is the whole reason for the duplication.

I can't reuse `Get`, because its `Handler` returns a json value and takes the session, while these handlers write straight into the `httplib::Response`. So I'm adding a sibling member, `GetRaw`, with its own `RawHandler` alias of `void(const Request&, Response&)`, declared in the class next to `Get`. Its body is the existing wrapper: check the session, run the handler, and in the catch call `Answer` with a lambda that rethrows. That rethrow only works because `Answer` invokes it while the catch is still active, and that stays true inside the helper. The audit route then shrinks to the `StreamCsv` call, and the chart callback just forwards with `std::move(handler)`. This probably works because the chart module's `RawHandler` has the same signature, but I should check that it converts cleanly.

One edge case I'm not changing is a handler that throws after it has partly filled in `res`. Whatever `Answer` does there today, it still does.

For tests: an unauthenticated request to `/api/audit.csv` and to a raw chart route should both still get the same JSON refusal, and an authenticated request should still get the CSV or raw body unchanged. The catch-all `/api/.*` 404 should still come after these routes in registration order.